Cells are still built by hand in many places: raw struct initializers and direct cell::make calls with an explicit type and word layout. Each type's own maker should write its cells, and makers nobody calls should go, so every cell layout is defined in one place.

Integers are built several ways today: as brace-initialized Cells in pick, do_math and compare_money, and through cell::make with the value in the second data word in round, count_to_integer and repeat. Words are built through cell::make with casts. In the typeset header, besides the three-word make_at, there is a make_at overload that takes an initializer_list of Types and clears the cell and then sets each bit. I believe nothing calls it any more, but I still need to check for callers. If none remain, I drop both its declaration and its definition, and the <initializer_list> include with them, so that the three-word form is the only way to build a typeset from words.

Elsewhere I route integers through integer::make_at and words through word::make_at. I move datatype::make_at inline with an assert that the id lies above zero and below type_records, and I add context::make_at. The CellMakers test should check that the accessors read back what the datatype and context makers wrote.